The BMP loader returns one kind of failure for two different situations. Some files are damaged: their header, tables or pixel data run past the end. Others are intact but use something the DIB conversion cannot take, such as an unknown header size, JPEG or PNG compression, a bit count and compression that do not fit together, top-down RLE, more than 256 colours at 8 bits or fewer, or a picture too large to convert. Callers should be able to tell these apart, so that an intact but unconvertible file paints only the background. Such a file must never reach the conversion. The reported reason should also be reliable, with damage found before unconvertibility.

Today ParseBmpFile returns 0 or -1 and refuses everything through Refuse. It rejects an unknown header size together with a header that runs past the end. It checks dimensions, FormatAllowed, top-down RLE and the width × height × 4 limit against INT32_MAX before it checks that the colour table and pixel data lie inside the file. It rejects colorsUsed above 256 at 8 bits or fewer as a colour-table fault. Because of that order, a file that is both truncated and oversized reports kDimensions instead of kPixelData. LoadBmpFile also collapses every nonzero result to -1.

I'll add a third result, a positive constant next to 0 and -1, with its own helper that sets the fault like Refuse does. A separate query function would duplicate the header parsing, so one return code is simpler. The bounds checks come first: the header must fit, then tables, profile and pixel data. Only after that do I classify a file as unconvertible, and in that case I leave `image` untouched. An unknown header size is the exception: nothing after it can be located, so it has to stop there once the header itself is known to fit. kJpeg and kPng join the compression enum so they get their own fault.

The default colour-table size must only apply for bits 1 to 8. Bits 0, as used by JPEG and PNG, would otherwise imply a one-entry table. The core header's early check for 16 and 32 bits moves into the later format check. The pixel-extent arithmetic must stay in 64 bits so that 30000-squared with no data reaches the pixel-data check. LoadBmpFile passes the result through without attaching fileData, and its callers probably still need a look where they test for -1. The corpus should mark the moved cases (height-int-min, 30000-squared, bits-2, 24-bit bitfields, top-down RLE) and confirm that padded odd absolute runs and bytes after end-of-bitmap still paint.